Finding where a session starts means finding the first first-open event ("_f") among the stored raw events. Today that lookup walks the whole table a page at a time, so its cost grows with every row stored. That is worst when the first open has already been dropped at the cap, because the walk then reads everything and finds nothing. The lookup should cost the same at any row count, with or without row-ID gaps. It must still put up with over-long names that another writer planted. A table from another maker that happens to hold the name of one of the kit's indexes must not break opening, and it must not be touched.

Right now `visitFirstOpenRawEventRowIDs` deliberately avoids any index on `name`. It walks `raw_events` by rowid range, a page at a time, and compares `name = '_f'` in a result column. The comment explains why. Any index on the name, and any read of it, fails with SQLITE_TOOBIG on a row whose name is longer than the connection reads, and an index would also fail the deletion of that row. The walk is robust, but it is linear. The schema test pins that shape by checking that each page plan is a SEARCH on the INTEGER PRIMARY KEY. When the store fills in order and the cap evicts the oldest row, that row is the first open. So the common steady state is exactly the case where the walk reads every row and finds none.

I want a partial index, `raw_events_first_open ON raw_events (name) WHERE name = '_f'`. A page then becomes one seek, covered by the index, with `name=? AND rowid>? AND rowid<?`. That keeps the cost flat whether the first open exists or not.

The over-long-name hazard does not go away, so I handle it where it bites: at deletion. The deletion runs once. If it fails with SQLITE_TOOBIG, I drop the index with a properly quoted name and run the deletion again. The next opening tries to make the index again, and such a name refuses that for as long as its row stays. For that reason the walk by rowid has to stay as the fallback. It runs whenever no usable index exists: not made yet, dropped for a long name, or a foreign object sitting on the name.

That last point means I can't assume the index is called `raw_events_first_open`. The lookup asks `sqlite_schema` for an index on `raw_events` whose `sql` equals `CREATE INDEX <name> <definition>`, and uses whatever name the file gave it. Another maker's table may hold one of the kit's index names in any mix of ASCII case, and SQLite treats names case-insensitively. In that case the index takes the name with a number after it, the first such name free. With `RAW_EVENTS_First_Open` and `raw_events_first_open2` both present, that is `raw_events_first_open3`. Each opening says so once under console code 34025, naming both the table and the name taken. The table and its rows are left alone. Once the name is free again, the index takes it back and the numbered one goes. This applies to the fingerprint index as well. Its query plan has to use `raw_events_fingerprint2` while the plain name is held.

In this test file, the plan test changes to assert the covering-index seek through `INDEXED BY "raw_events_first_open"`. It keeps the primary-key plan for the no-index fallback. The schema listing in the triggers-and-views test gains the new index row. The rebuild test's count of indexes on `raw_events` goes from 3 to 4.

I'll add a new table-driven test that pins the rename behaviour. It covers the fingerprint index, and the first-open index held in odd letters with the next numbered name also taken. For each case the test checks several things: exactly one 34025 line per opening across two openings, naming the table and the taken name; the index's `sql` matching the original definition under its new name; the foreign tables untouched; and, after the table is dropped, no message and only the plain name left. Elsewhere, the backfill and queue tests check that step counts don't grow between 40 and 4,000 rows, that rows stored as a blob or with a trailing NUL are no first open, and that the start found matches the Part's decoding walk.